When a game reaches a position where stones remain but none can be turned over and no two face-up stones can be paired, nothing tells the player. The board just sits there, and the player may think the program has hung. The game should notice this dead end and say plainly that no moves are left, and that the way on is to undo or start a new game. A cleared board is a win, not a dead end.

The rules module can already answer single questions. MoznaOdwrocic says whether a stone may be turned, MoznaPolozyc says whether one stone may be dropped on another, and Wygrana says the board is empty. Nothing combines them into "stuck". I'll write the check as a plain search over those same predicates. It returns false at once on a win, false on the first turnable stone or the first legal pair among the Piramida::IleKamieni stones, and true otherwise. Reusing the existing predicates, rather than writing separate reasoning about blocking or face values, keeps the new check from ever disagreeing with what the board actually allows. The search is small, so its cost does not matter. The empty board is the edge case that must not read as stuck, which is why the win test comes first.

The board then needs to call this after every refresh. It shows a banner with the undo or new-game message and announces it only when the board is visible. The banner also needs a place in the layout, and it must clear when a move is taken back.

The tests build positions by removing all 28 stones with BezKamieni and then putting back a few, each given as number, top, bottom and face-up. The cases should cover these outcomes:
- Only face-up stones that cannot pair and blocked stones are left, including a partner that lies face down and blocked, and the answer is stuck.
- One turn or one pair remains, and the answer is not stuck.
- Nothing remains, and the answer is not stuck.